Tests start the real server in several processes at once, and each server publishes its status report under a shared-memory name that is the same for the whole machine. Concurrent test servers therefore collide. Each test server needs its own report, and nothing should be left behind afterwards.

Right now the test harness forks `strmd` and sets only STRMD_REGISTRY, STRMD_LOG_DIR and the caller's `env` entries. The server then publishes its status report under the default shared-memory name. That name is one per machine, so two test servers running in parallel, or a test and a real server, would write into the same segment. The new debug-monitor tests read that report, so they need their own. My plan is to give `ServerProcess` a `shmName` member. `Start` fills it in with the test's pid and a serial counter, and it is passed to the child as STRMD_SHM_NAME. I only generate a name when the field is empty, so a test can still choose one.

The destructor then has to unlink both the name and its "-data" companion, even if the process crashed, so that `/dev/shm` does not fill up across runs. I keep the header comment on the destructor in step with that. A test should pin down that two servers started at once each report their own status.